The atomic-file test suite pulls in gtest and a few standard headers directly instead of using the project's shared test header. It also keeps the longest-file-name save as a separate tiny test, apart from the other test about the temporary name. I want this suite brought in line with the other test files and the two temporary-name cases kept together, with the same coverage as now.

Right now the file includes gtest, sys/stat.h, unistd.h, algorithm and filesystem itself, next to same_file.h and temp_dir.h. The other suites get gtest and the common standard pieces through support/test_common.h, so I'll include that and drop gtest, algorithm and filesystem here. I still need to check that nothing in this file uses something from algorithm or filesystem that the common header doesn't provide. sys/stat.h and unistd.h stay, since the mode-and-owner test probably relies on them.

SavesUnderANameOfTheLongestLength writes to a 255-character name and reads "new" back. What it really checks is that the temporary name made from the target still fits when the target is already at full length. That belongs with NextSaveRemovesLeftoversOfItsOwnTarget, which is also about temporary names. I'll move those lines to the end of that test, with a comment saying the temporary name must fit too, and extend the heading comment. Order matters: the Names() check has to come before the long file is created, because afterwards the directory holds a third entry. Coverage stays the same. The save at 255 characters must succeed and read back exactly, which pins down that the temporary name is cut down rather than just extended.